Choosing a film in the command-line tool means running a photo through each look one by one and comparing the files afterwards. I want one command that takes a single picture and writes a single image: the original beside every film, each tile labelled, laid out as a grid. Optionally the same sheet should also show every contrast, saturation and toning level. Grain should appear only when the user asks for it explicitly, so the tiles compare the looks themselves. Misuse, such as asking for levels without a sheet or giving several inputs, should be a usage error.

Today `readOptionValues` rejects any option given more than once, except `list`. It reads `list` and the positional inputs, then requires an output. A grain is read whenever `--grain` is set, and nothing records whether the user gave one. I am adding two flags, `contact-sheet` and `sheet-levels`, to the help text and the option table. `parsed.contactSheet` and `parsed.sheetLevels` come from them, and I check them right after the `--list` early return. `--sheet-levels` without `--contact-sheet` fails with its own message. A sheet with anything other than exactly one positional argument also fails. That check runs before the empty-input check, so a sheet with no input gets the sheet message. I am also dropping the `list` exception from the duplicate check. These options take no value, so probably `values()` never returns more than one entry for them and the exception did nothing. That needs a quick check against QCommandLineParser.

The sheet renders tiles without grain unless the user chose one. So I store `parsed.grainGiven` from `parser.isSet("grain")`, rather than comparing `grainChoice` against its default. The default `FilmGrain` cannot tell "not given" apart from "asked for film grain".

Other parts change with this. `CliSettings` gains the three fields. The batch must not treat an existing folder as the output in sheet mode, and it hands the decoded picture to a `ContactSheet` instead of `applyFilm`. Drawing labels needs a `QGuiApplication`, so main starts one on the offscreen platform when `--contact-sheet` appears, and it quiets Qt's warnings. Tests should cover `--sheet-levels` alone as a usage error. They should also check the sheet's size for both row counts, and that one tile matches the engine's render of that film exactly.